The second play-through tests on X repeat the same steps over and over. Each time the leader has to walk onto an item and open the inventory, the test copies the same press, wait-for-ring and inventory-open lines. The wolf test also defines its own checks for the leave-zone question, the travel map and the Peace button. Copies like these drift apart, and the next test that goes into the wilds will need the same checks again. Please fold these repeated steps into shared fixture behaviour. Every test must keep exactly the same coordinates, timeouts and failure messages.

Right now, each time a test sends the leader onto an item, it presses just above the cell's screen point on the start view. Then it asserts, with a 60-second limit, that the selection ring shows up at that cell, with a message like "the leader did not walk to the key". Then it calls open_inventory. The same block appears three times: once for the key at cell (34, 16) and twice for the draughts at (35, 22). Only the cell and the noun in the message change. In TheShamansWolfInTheWilds there are three local lambdas, leave_question, travel_map and peace_button. They hold pixel heuristics that describe the game's screens, not anything special to that one test.

For the walk I want a protected fixture helper that takes the cell coordinates and a description, walk_onto_and_open_inventory(cx, cy, what). It does the press, waits for the ring and opens the inventory. The message is built as "the leader did not walk to " followed by the description, so the failure text stays the same as before. I considered a helper that also takes the first ground item. I decided against it because the pack cell differs between calls, and the errands test goes on to inspect the item panel. Keeping the helper at walk plus open matches what the three sites really have in common.

ASSERT_TRUE inside a void helper only returns from the helper, not from the test. Luckily every call site already follows open_inventory with a check of HasFatalFailure and returns early. That guard keeps working as it is, because a fatal failure inside the new helper is recorded the same way. I keep the helper's return type void on purpose so the gtest assertion macros are allowed inside it.

The three wilds checks become fixture member functions with the same bodies. leave_question counts light pixels in the box at (350, 230) sized 250×50, needing at least 100, and dark pixels (sum under 120) in the box at (340, 215) sized 320×110, needing at least 15000. travel_map samples the pixel at (100, 500) and checks that it is a warm tan. peace_button counts greenish pixels in the box at (452, 508) sized 55×52, needing at least 800. These bodies depend on count, shown_pixel, light and greenish. I still need to confirm those are reachable from fixture scope. If light or greenish turn out to be locals of the test, they have to move into the fixture as well.

Once they are members, wait_for can no longer take them as plain callables, so each call site wraps them in a small lambda that calls the member. That costs a little wordiness at the call site, but it avoids juggling member-function pointers. The timeouts stay at 30s, 60s and 60s, and the messages stay as they were. The presses at (646, 372) and (740, 183) and the wait_for_still in between do not move.

Nothing about the behaviour should change, so the check is simply that both tests still pass on X against the same build. Their failure output should read the same as before when a walk is blocked or a screen fails to appear. A quick sanity check would be to break the key's coordinates on purpose. The failure should still report "the leader did not walk to the key", and the test should stop there instead of trying to take an item.